The export command-line tool is only tested on ordinary materials and easy failures. Two things are not pinned down. The first is a material whose speech is kept at a high sample rate such as 96 kHz: it should still export every dialogue in scope, at 48000 Hz, with the right length. The second is an export that fails part way because the disk fills up, or that cannot start because the output folder is read-only. That run should exit with status 1 and print the matching error with the path. It should write nothing to stdout and leave no partial mp3 in the folder.

The existing tool test covers the usual flow. It exports the dialogues in scope and reports "Canot create mp3 file:" when the output cannot be created. It returns status 2 for a bad scope or level. Nothing checks a high-rate source or a write that fails midway, and those are the cases where a leftover half-written mp3 or a wrong duration would go unnoticed. The dialog side is getting a full-disk test of its own, and the tool should meet a matching standard, except that there is no one to ask, so the unfinished file must simply go.

For the rate case I build a 96 kHz stereo speech file with MakeSpeech and wrap it with MakeSpokenMtrl using DefaultDilgs. I export scope ">=" at level 2 and expect "exported 3 of 3 dialogues" and a decoded rate of 48000. For the length I sum PlayingFrames for dialogues 1 to 3 at 96000 and halve the sum. That avoids assuming anything about how frames round at the lower rate, and I allow a difference of at most one frame from the decoded frame count. std::abs on long long needs <cstdlib>.

For the failures I reuse a small-disk helper, CSmallDisk, giving it a 64-unit size and an optional read-only flag. A full disk should fail with "Cannot write the mp3 file:" and the output path. A read-only folder should fail at creation with the existing "Canot create mp3 file:" text, which is misspelt, but that is the tool's current message and I match it as is. Mounting a small disk may need privileges, so when Folder() comes back empty I skip and print Why(). To be sure the data overflows 64, I export at level 0 with "--repeat 5".

The test should assert four things: status 1, the error text followed by the exact output path, an empty stdout, and an empty disk folder afterwards. The last one is the real guarantee against a leftover file. If the tool does not yet remove its partial output on a write error, the export path probably needs that cleanup too, and that still needs a look.